The channel classes carry cryptic, Delphi-style names such as THybrid, TBtr, TTavo, TLinje and THHLsv2. These say little about what each protocol does. Rename them to descriptive names across the code and tests, so that readers can tell the channels apart without looking up their origins. Behaviour must not change.

THybrid derives from TBtr. It handles the '!' part-number dialog and otherwise hands reception back to the tape-reader logic through TBtr::Receive. The names carry no meaning, so I want each class named for what it does. THybrid becomes PartNumberDialogChannel and TBtr becomes TapeReaderChannel. The other channels are renamed the same way: BlohmChannel, HeidenhainChannel, HeidenhainLsv2Channel, OkumaLsv2Channel, ElbChannel, BalluffChipChannel, TapeChannel and LineProtocolChannel.

This is a pure rename. There are no typedef aliases left for the old names, so every use has to move at once. That covers the class declarations, out-of-line definitions, qualified base calls, the fixtures' LineChannelFixture template arguments, make_unique calls, and static members such as kMaxPartNumber and kMaxLine. In this test file that means the fixture base and the tooLong construction. The status texts and protocol strings stay the same. Any remaining uses of the old names elsewhere, such as the channel factory, probably still need a look. The existing tests, including PartNumbersStayInTheMachinesDirectory, should pass unchanged, which is the check that nothing else shifted.